CLI verbs currently say nothing about whether they change anything. The tables that list each verb's name and help text give no way to tell a read from a write, or what confirmation a write should print once it succeeds. Each command decides that for itself, so receipts vary from verb to verb and a new write verb can ship with no confirmation and nobody notices. Every leaf verb should declare that it is read-only or name the receipt it prints. That makes the output predictable for people and scripts, and lets the tooling check that no verb is left undeclared.

Right now every entry in a VerbTable is a pair: the verb name and its help text. The quarin tables hold the top-level verbs (ls, show, create, edit, pull, focus, and the rest), the ws verbs and the horizon verbs. Nothing in them says which verbs write. That knowledge lives inside each handler, so the table that lists every verb cannot answer a simple question: did each write get a confirmation, and does it match its siblings?

I want the declaration to sit in the table because the table is the one place every verb is listed. If each entry carries a third value, either a plain "not a write" marker or a named receipt, a missing declaration stands out during review and can probably be enforced mechanically. I could infer it from the help text, since some entries already say "Read-only", or from verb names like ls and show. Both are fragile: "Read-only" appears only in some read verbs' help text, and names like pull or focus don't tell you whether they write. Putting the declaration in each handler is the same scattering I am trying to undo.

Other tools can use generic receipts such as a reply-style or a done-style confirmation. Quarin's writes have more distinct shapes, so I'll give them their own receipts header and name them there. Several verbs share one shape. Edit, unrelate, unpark, check, settle and horizon edit all report a changed record, so they share one receipt. Tag and untag share one. Horizon rank, park and unpark share a horizon-level receipt. Create, pull, state, relate, rank, handoff, plan, suggest and import each get their own. Top-level park is not the same as horizon park: it accepts either a qh- id or a thread or workstream id, so it gets its own receipt instead of borrowing the horizon one. Import answers with a ticket rather than the finished work, which is why it gets a dedicated receipt, while import-status is a read.

The read verbs get the "not a write" marker: ls, show, focus, velocity, loose-ends, brief, tags, import-status, ws ls, ws show, horizon ls, and horizon path. Horizon path calls an API, but it only reads. The group entries ws and horizon in the top-level table dispatch to subtables and are not leaf verbs, so they stay as two-field entries. The entry type probably needs a default for that third value, or an explicit group case, and I need to check which one the defs header supports. Team, persona and tamsy have similar group entries (invite, member, token, verdict, quorum, comment, source) that should stay undeclared as well.

Outside this file, the shared defs header needs the extended entry type and the marker constants. Quarin needs its new receipts header with these names. The other tools' defs files (team, persona, tamsy, tdrl) need the same pass, each with its own receipts header where the generic ones don't fit. The handlers probably need a look too, so that what they print matches the receipt their table now declares.

Tests should pin down that every leaf verb in every table carries a declaration and group verbs do not. Read verbs should print no receipt. Each named quarin receipt should produce its expected output shape, especially the shared record-change receipt across its six users and the distinction between top-level park and horizon park.